The task-list tests carry their own copies of routines that other main-window tests need as well: showing the window and confirming it is exposed, counting paints that reach the clock area, and finding the Start button by its control id. Each copy can drift from the others, and the paint counter here is tied to the clock. These tests should use one shared set of main-window test helpers instead. The remove test should also check only what its name says: that the named task is removed and later tasks move up.

This test file defines a `ClockPaints` event filter. It takes the `CDia_Main`, copies `m_rectClock`, installs itself on the window, and counts `QEvent::Paint` events whose rectangle intersects the clock. The fixture's `open` calls `show()`, runs `processEvents()` and then checks `windowHandle()->isExposed()`. The countdown test gets its start button through `platform::control<QPushButton>(&main, IDC_START)`. These are all generic ways of driving the main window and not specific to the task list. Other main-window test files probably need the same steps, and keeping a private copy here means each file has its own version of "show and wait for exposure" and "count paints in a region".

I want these steps to come from one shared driver header that any main-window test can include. It should provide `driver::showExposed(window)`, which returns whether the window became exposed so the fixture can keep its `EXPECT_TRUE`. It should provide `driver::PaintCounter(widget, rect)` with a `paints` field. It should also provide `driver::startButton(main)`. Taking the rectangle as an argument is better than baking in the clock, because other tests can count paints of other regions, and here I simply pass `main.m_rectClock`. I could instead move `ClockPaints` unchanged into a shared file, but its name and constructor would stay tied to the clock. A counter that takes a widget and a rect covers that case and others too.

Once the tests use the driver, this file no longer needs `QPaintEvent` or `QWindow`, so those includes go. The `mainwnd/dia_main.h` include becomes the driver header. The tests still use `CDia_Main` members directly, so the driver header has to bring in the main window's declaration, or I keep including it. That needs a check when I write the header. Existing uses then become `clockPaints.paints` instead of `paints.count`. Resetting to zero between the two clicks in the clock test still works as long as `paints` is a public int on the counter. I should also confirm that the shared counter, like the old filter, returns false from its event filter, so that it never eats a paint. It must also count only paints whose rect intersects the given region, or the limit of 4 paints in the long-list test would change meaning.

The remove test currently presses Remove a second time straight after the first and expects the list to still read "a", "c", with the message "the refill forgot the row". That checks that a refill drops the selection, which is a separate rule. It is probably already covered by `RefillFollowsTheTaskListWhateverItsSizeAndDropsTheSelection`, so I should confirm that test covers it before I take the check out. With it gone, the remove test checks only what its name says: removal of the named row, later rows moving up, and, in the lines that stay, that a row first clicked and then deselected by a click on empty space is the one removed next.

The edge cases are the ones the old code already handled. The window might not be exposed yet when the test checks, so the driver helper has to process events until exposure, or at least as far as the old code did. The paint counter has to be installed only after the first click in the long-list test, so that only the select-all paints are counted. That ordering stays as it is.

No test behaviour should change apart from the dropped second Remove. In the clock test, the first click should still produce at least one paint over the clock. The click during a run should still produce none. Select-all over 20,000 rows should still paint the clock at most 4 times. The countdown test should still find the start button, now through the driver.